The comment above our own __gnu_cxx::__verbose_terminate_handler understates what the library default brings in and does not say why we replace it. A maintainer might swap it for std::set_terminate or drop it, and the 32-bit build would no longer fit. The comment should give the reason.

The program defines __gnu_cxx::__verbose_terminate_handler itself, and the body only calls std::abort. The comment over it says the library default names the exception on stderr, which a windowed program has no use for, and that it pulls in a demangler of about 50 KB. That figure leaves out stdio. With stdio counted the default costs about 75 KB, and that is more than the 32-bit build has room for. The comment also never says why we replace the symbol instead of taking a standard route. I am correcting the size and spelling out the reasons.

The handler is declared in the library's <exception>. std::set_terminate looks like the obvious tool, but it still links the default's code, so no standard call keeps that code out and we give our own definition. If a library object defines that symbol alongside code we need, the link fails on the duplicate name, so the build never changes without notice. The behaviour stays the same, and the note that nothing escapes a window procedure or thread stays too. The real check is the 32-bit binary size, and that is probably tracked outside this file.